Sorting a large track list by title, artist or album is slow. Every text comparison goes through the cleaning comparison, which looks up each text in the shared cleaning cache under a lock. It then decomposes and case-folds both sides with the sorting flags. Over the many comparisons of a big sort, that per-comparison cost dominates. I want sorting tracks to give exactly the same order as today, empty texts behind and ties broken the same way, while doing the expensive text work once per track and field rather than once per comparison.

Today iTunesTrack::compare calls caseInsensitiveCompareEmptyBehind(a, b, true) for every text criterion. For the artist and album-artist criteria it first picks the fallback field whenever the primary one is null or empty. Each call asks the cleaning cache for both cleaned forms, which takes a shared lock and hashes the text. It then compares with kSortingFlags, which folds and decomposes non-ASCII text each time, and on a tie it compares the original texts unit by unit. A sort of n tracks makes on the order of n log n such calls, so the same text gets folded and looked up many times over.

My plan is to move that work into a per-text key made once. The cache already visits each distinct text once per run, so it is the natural place to also hold the folded forms. Each entry would keep the cleaned text, the cleaned text folded, and the original text folded. Folding means the form that kSortingFlags compares, so comparing two folded forms with only kCFCompareNumerically gives the same answer as the full comparison. For ASCII text, folding is just lowering A to Z, and I can return the original string when nothing changes so no new string is created. For other text I use kelo::detail::transformForComparison. The cache's key becomes the first text stored with given content, copied if it is mutable, so the key cannot change behind the map. Equal texts then share one object, and a pointer check on _object() settles exact equality at once.

The key itself stores the folded strings, the empty and cleaned-empty flags, and an inline prefix of the folded cleaned text. The prefix lets most comparisons finish without touching string storage. The prefix shortcut is only valid up to the point where both sides hold a digit, because the numeric comparison treats runs of digits as numbers. At that point I stop the prefix loop and fall through to the full folded comparison. After that the order of tie-breakers must copy the existing code exactly. Null or empty texts go behind, then texts that clean to nothing go behind non-empty ones, then the cleaned folded comparison, then the folded originals, then the raw comparison with flags 0. Whether the folded-original step matches the old tie-break on the non-cleaned text needs checking against the old function's unchanged lines.

Keys cannot live only in the cache, because a comparison would still need a lookup. So iTunesTrack holds one key per sort field, built lazily. An atomic bitmask with acquire and release ordering guards them, with CacheLock around the build. The fallback selection moves into a sortText helper per field, so each field has a single text to key. I place the keys first in the object so that a comparison decided by the prefix reads little beyond the object's first cache line. The old compareText helper goes away.

There is a risk of stale keys if a track's metadata changes after a key is built. Whatever resets the tracks' cached state probably also needs to clear _sortKeysMade, and I need to look at where that happens. isAscii moves above its new user in the file.

The test has to pin down that compareSortKeys agrees with caseInsensitiveCompareEmptyBehind(…, true) on every ordered pair from a varied set. The set should include null, empty, text made only of punctuation, case variants, numbers with different widths and leading zeros, and precomposed versus decomposed accents. It should also cover ß against SS, surrogate pairs, CJK, Greek case, and digits placed right at the edge of the prefix.